Some test sources are not laid out the way the project's formatter would lay them out, so running the formatter over them produces changes. Bring them into line so that formatting checks pass and future diffs carry only real edits. The tests' behaviour must stay exactly the same.

In the import test that checks a protocol name never replaces a file in the system directory, the range-for over the candidate names breaks its brace list partway and carries the rest onto a continuation line. The formatter would rather break after the colon and keep the whole list on one indented line, because it fits within the column limit that way. The same kind of drift shows up in the CLI test and the file-safety test: misaligned vector initialisers, a command list packed several entries per line, a ternary split awkwardly, and lambdas in case tables closed on the same line as the next field.

I re-lay these exactly as the formatter would, rather than hand-tuning them, so that a later formatter run finds nothing to change. Nothing changes but whitespace and line breaks. Every name in each list, its order (including the case variants like "IADMIN.MDB" and "12100101x002"), the SCOPED_TRACE use and the assertions all stay as they are. No new test is needed. It is enough that the suites still build and pass unchanged and that the formatter check reports these files as clean.